In the Listening quiz, and in Flash cards too, a learner can only leave a game halfway by closing the window. Nothing asks them first. Esc during play should ask whether to stop without a score, so that one key neither ends a game by accident nor saves a half-played result.

Today the quiz window header says Esc only closes the window on the last page, where it sits among the m_endKeys shortcuts. During play there is no Esc key, so the only way out is the window's own close. I want a confirmation that both game windows share rather than one written separately in each. So the header forward-declares a StopQuestion and keeps a public stopQuestion member, which lets tests reach it the way they reach endPage. It also keeps an m_stopKey shortcut bound to Esc that calls ask.

The edge case is that Esc already means close on the end page. The stop key therefore has to be disabled in finish() when the end keys are enabled, or the two Esc shortcuts would be ambiguous there and neither would fire. The header comment changes to describe the new key. Tests should press Esc mid-game and check that the question appears and that no score row is written. The accessible-name check probably has to skip the question box, since it is a separate window.